In the slip dialog, the summary lookup button only helps when the typed text matches exactly one stored summary phrase, and then it fills the box. When several phrases match, nothing happens and the user has no way to choose among them. The lookup should let the user pick one of several matches, and leave the box untouched if they cancel. The save path should also go through the shared phrase helpers.

Right now BitBtn4Click builds its own query on dbhouse->qcwzy. It does a like search on zymc in x_zyb, fills Edit1 when recordCount() is 1, and silently does nothing otherwise. So a partial entry such as "预收" that matches two phrases leaves the user stuck. I'm replacing the inline SQL with SearchSummaryPhrases(Edit1->text()). It probably opens the same dataset with the same filter, which keeps the query in one place. Then I branch on the count. One match fills the box directly, as before. More than one opens the TFormdczyxx picker modally, and on Prompt::Yes I read zymc from the dataset's current record, which is the row the picker left it on. On any other answer Edit1 keeps what was typed. Zero matches does nothing, and q is closed either way. On the save side, RememberSummaryPhrase becomes AddSummaryPhrase, and I need to check that the two do the same thing.

The test seeds two phrases sharing the prefix "预收" and scripts runModal to move the dataset onto "预收定金". It checks that Edit1 gets that value and that exactly one dialog named Formdczyxx opened. It then checks that cancelling with Prompt::No leaves "预收" in the box.